A brush given both a colour and a clear style does not come back clear after a layout is written and read again. The surface, waterfall, iso-surface and contour series start their side brushes clear, so a clear style there is the usual value and is left out when written. On reading, the colour makes the brush solid, and nothing turns it clear again. Charts saved this way reopen with solid fills where the user chose none. A clear brush with any colour should keep both its colour and its style through a layout, on every kind of brush.

The round-trip test sets each property through a Choose callback, writes the window, reads it back and compares the object before and after through Stored. Stored skips values that a stored rule leaves out, unless their paths are in a set. That set is filled only when RoundTrip's Skipped flag is true, and it then takes every path that was set. The "other values" pass calls RoundTrip without Skipped. So if Color goes red and Style goes clear on a brush whose rule leaves clear out as the usual value, the style is never compared. That is exactly where the bug hides: the reader applies Color, the brush turns solid, and no stored Style turns it clear again.

The writer is being changed to write such a value after the others when the values read before it would change it on a reference object. The test has to demand this. I am turning the bool into a predicate, Also, that decides per changed property whether to compare it despite its stored rule. The existing skipped-values rounds pass a predicate that always returns true, so they behave as before. The other-values pass gets LeftOutAsUsual. I run the predicate only after every value has been set, not as each value is set. Setting Color after Style can change Style, and the stored rule depends on the holder's current state. Asking during the loop would judge a state the written object never has. So RoundTrip records the (leaf, holder) pairs it set successfully and filters them afterwards.

LeftOutAsUsual is true when the property has a StoredProc, the value held is not stored, and the rule still keeps some other value. The last condition matters. SkippedValues already says that a rule leaving out every value, the held one included, keeps a value given by the object's place, such as a standard axis' side, and returns nothing for it. Such a property cannot be written at all, so demanding that it read back would fail for reasons the writer cannot fix. I give SkippedValues an optional KeepsAny output, cleared at entry and set to !AllSkipped at the end, rather than work out AllSkipped a second time. It defaults to null, so the other callers stay unchanged. The early return for a property without StoredProc leaves KeepsAny false, which is correct.

A broad pass through every registered class may not hit the brush case with the colour and style pair. So I also want a focused test, ClearBrushWithAColourStaysClear. It covers brushes that start clear: the SideBrush of TSurfaceSeries, TWaterFallSeries and TIsoSurfaceSeries, Sides.Brush, and TContourSeries' Brush. It also covers brushes that start solid: BarBrush, a pointer's brush, marks, the legend, the back wall and an axis title. On the solid ones, a clear style is presumably stored anyway, and those cases guard against the new ordering breaking them.

Each case sets Color and Style to bsClear and compares Style through the predicate. It runs with clRed and with clWhite, since white may be a brush's usual colour and be left out itself, which changes what the reader applies first. A Met flag catches a wrong path, so a missing brush cannot pass silently. TChart has no series layout, so those cases use a plain form holding Chart1.

The rest of the fix lies in WriteProperties and in how it finds the "values read before" effect on Reference. That still needs a look once the test pins down the expected result.